Printing identity cards for selected servants is broken because the print statement builder returns only the SQL text. It drops the bound parameters of the selection condition (the :COD0, :COD1… placeholders). The caller then has to carry the parameters separately or loses them. The print statement should come with its own parameters, in the same command shape other report code already uses.

Today condicaoListaCarteira returns a local CondicaoLista struct. It holds the "CODUSUARIO IN (:COD0, …) " text and a QVariantMap, plus a vazia() helper. comandoImpressaoCarteira takes that struct, splices its sql into the SELECT over VORK_VW_SERVIDORES, and returns a plain QString, so the parameters are lost at the boundary. I could add a second return value or keep the struct and widen it. But db::Comando (sql plus parametros) already exists, and the report filter code is moving to it in place of its own ComandoFiltrado. Using it for both functions removes the duplicate struct. The result can also go straight to whatever executes a Comando.

The empty case has to stay as it is. When no code is given, the condition is empty, and the statement must use "0=1" so nothing prints. Without vazia(), I'll test parametros.isEmpty(), which means the same thing here because the condition has one parameter per code. The returned Comando carries the condition's parameters unchanged. The header declarations and comment need updating. The print click handler probably needs a look so it binds the returned parameters. Tests should check the SQL text as before, that the print command's parametros equal the condition's, and that the empty selection still yields "WHERE 0=1 ORDER BY NUMMATRIC".